When the sidechain ring is full while a reader is in the middle of copying, a write can discard old frames that it does not actually overwrite. The write is cut short to protect the copy, but the read position has already been pushed forward for the full block, so readable frames are lost. Writes should drop only the frames they really replace, and none when nothing gets written.

Today `write` first loops on `read_`, using a compare-exchange to push it to `end - cap` whenever the whole block would not fit. Only after that does it load `copyFrom_` and clamp `end` to `copyFrom + cap` so it does not overwrite frames a copy in progress is reading, and it returns early if the clamped `end` is not past `written`. The eviction therefore uses the unclamped `end`. When a copy limits the block, `read_` can end up past frames that stay intact, and if the block is clamped to nothing, frames are dropped for a write that never happens.

I fold both steps into one loop. Each pass loads `copyFrom_` with acquire, clamps `end`, returns if `end <= written`, and only then either sees that there is room or moves `read_` to the clamped `end - cap`. When the compare-exchange fails because the reader moved `read_`, that reader announced its copy in `copyFrom_` before claiming, so the next pass reloads it and may clamp further. This is why the load belongs inside the loop and not before it. Because `end` only ever shrinks, the copy range and the frame count worked out after the loop still rest on the final clamped value. A test should hold a copy open, write more than the free space, and check two things: `read_` moves only as far as the frames actually replaced, and a block clamped to zero leaves `read_` unchanged.